Every call that asks the training audio to compose a tone bank builds a new one, even when the speed, tone frequency and output rate are exactly what the current bank was made for. A bank can be up to 15 MB, so this needlessly loads the machine while the training window is shown. A request identical to the one the current bank satisfies should keep that bank. Any real change, including one cpm faster or slower, a different tone, or a different output rate, must still produce a fresh bank.

Today `componi` reads the frequency, takes `m_bankLock`, unconditionally stores `Request{cpm, frequency, m_rate}` into `m_request` and wakes the composer. `composeRequests` then builds a bank and swaps it into `m_bank`. Nothing records what the current bank was composed for, so nothing can tell that a request is redundant. I'll remember the request each bank was built for, setting it in `composeRequests` right where the bank is swapped in, under the lock. I'll also give `Request` a defaulted equality. Then `componi` can return early when the incoming request equals that record.

The early return must only happen when the bank is truly settled. That means `m_bank` exists, no request is pending, and `m_composing` is false. If a different request is queued or being composed, skipping would leave the wrong bank in place afterwards. In those cases the new request has to overwrite the pending one as before. Comparing the whole triple means the rate counts too. If the output opened at its own rate in between, the same cpm and tone must still recompose. Exact double comparison of frequency is fine here, since a tone that differs at all should rebuild.

The test composes at 60 cpm and 700 Hz and captures the bank pointer. It optionally opens and closes a fake output at 48 kHz, then composes again with varied parameters. It checks pointer identity against an expected keep flag, checks that `cpm` matches, and checks that the rate is 48000 or `platform::kSampleRate`. The rows cover the same request, one cpm slower or faster, a 1 Hz different tone, and a changed rate.